A slip while capturing or deleting a point on the site view cannot be taken back. The user has to redo the work by hand. Ctrl+Z should undo the last capture or deletion and Ctrl+Shift+Z should redo it, with the points journal kept in step.

Today CSiteView::HandlesCommand accepts only the range ID_NEW_PROJECTION through ID_POINT_LIST. OnCommand dispatches only those commands. Meanwhile the projection is gaining Undo and Redo, each returning a SiteOutcome. The main frame is gaining shortcut actions that route ID_UNDO and ID_REDO to whichever view handles them. Those ids sit outside the contiguous range, so HandlesCommand must name them explicitly. Widening the range would not work, because the ids are far from the toolbar ones and the gap would pull in unrelated commands.

In OnCommand, both ids can share one case. It calls projection_.Undo() or Redo() and passes the result to ShowOutcome with messages_ and waves_, as the other projection calls probably do. Then it updates the viewport so the restored points repaint. With an empty history the projection returns an empty outcome, so nothing should be said. The stepping and journaling behaviour is pinned by the projection test. The view routing probably still needs a check by hand.